When a batch fills a cheque, the amount text from the batch entry only has the store's currency mark stripped out before it is typed into the amount field. Batch amounts should be cleaned up the same way payee amounts are for cheques, so both routes produce the same amount.

Right now fillFromEntry passes entry.amount through a local helper, withoutMark, before calling session.setAmount. The helper returns the text unchanged when currencyMark is empty. Otherwise it erases every occurrence of the mark and does nothing else. Any other cleanup an amount needs before it reaches the cheque face is skipped here. That cleanup probably already exists, or is being gathered, next to the payee amount code, so the batch path and the payee path can drift apart.

I will drop withoutMark and call payees::amountForCheque from core/payees/payee_amount.h, passing the same two arguments. Keeping a patched copy of the logic in this file would just repeat the drift. Before I make the switch I need to check two things in amountForCheque: that it still treats an empty mark as "nothing to strip", and that it removes every occurrence of the mark, not only the first. A test should fill from an entry whose amount contains the mark, and also one with an empty mark. It should check that the amount handed to setAmount matches what the payee path produces for the same text.